When a file that a search has already listed disappears before the search finishes, the end-of-search summary ("找到 N个文件，共M 字节") can show a different total, or an extra length-error box, than the user expects. The count and total should use each file's length as the walk saw it. A vanished file is still counted, without a box, and then dropped from the results. After the user has answered a box, the world may have changed, so lengths taken before that box should be looked at again. The result must be the same whether the walk runs on one thread or reads ahead on others.

As I understand it, the scan walks the chosen folders, lists matches into lstFound, and then builds the summary box from the listed files' lengths. Those lengths are read ahead by FactsAhead, which today covers the list from a first index to its end. I still need to confirm exactly where the total asks for lengths. Probably it looks at every entry again. That means a file removed between the walk seeing it and the total being built either raises "读取文件长度时发生错误。" or drops out of the sum, depending on timing. That is a visible difference the user never caused, and it breaks the promise that read-ahead changes nothing a user sees.

The rule I want is this. If no box has been answered since the walk read a length, that length is the truth for the total. The file is counted with it, no box is shown, and a file that is gone is then removed from the list. A box changes things, because while it is open the user or anything else may alter the disk. So lengths taken before the last answered box get looked at again, and failures there may raise their own boxes. The total's own look-ahead reads are in the same position and must be re-checked too.

To let the total look ahead over only the stretch that needs re-reading, FactsAhead gets an upper bound next to first: a last index, with SIZE_MAX meaning "to the end". That is cheaper and clearer than a second look-ahead class or a re-read of the whole list. It also keeps the parallel and single-thread paths on the same code. The rest of the wiring in the driver I still need to go through.

Edge cases I want pinned down. A removed file shows up in the count but not in lstFound. A length that fails when first read still offers Abort/Retry/Ignore as before. A folder that fails to open and is retried counts as an answered box. A file removed while a box is open is caught on the re-read. A file whose length is changed after the walk without any box stays at the walk's value.

The first test removes /data/a.tmp once lblInfo shows "/other". /other/late.tmp fails on FileLength. After Ignore, the summary must read 4 files and 7 bytes, and the list must hold only c.old, late.tmp and o.tmp. The second pass restores a.tmp and sets o.tmp's length to 10. It makes late.tmp fail on Inspect and /other fail to open once, and it removes a.tmp while any box is open. Answering Retry, the test expects a length box for a.tmp, then one for late.tmp, then a summary of 4 files and 12 bytes. That shows the re-read covers both the early entries and the total's look-ahead.

The randomized ParallelWalkTest should also cover vanishing files. At a random pass number it removes the middle entry of lstFound, restores it between the runs, and still demands that the parallel and single-thread runs show exactly the same boxes, captions and list. The comment there should mention files removed after the walk saw them.